A deleted contact's phone number or email is reported as recoverable whenever its text appears anywhere in the database or log bytes. That text can also sit in an index entry that does not link it to the person. The flag is then wrong. A value should count as recoverable only when enough remains to tie it to its contact.

Right now `Deletions::judged` sets each multi-value's `recoverable` by passing the bare `value` string to `bytesContain` across the database and log. The per-row `recoverable` and `survives` come separately from `d.marks`. A number or address that only survives in an index page therefore still counts as recovered, though nothing ties it to the deleted person. The planting side can now give each multi-value an optional `mark`: the value's text followed by the guid of its ABMultiValue row, which is how that row stores it. I search for `mark` when it is present and fall back to `value` otherwise, so rows without a mark behave as before. I then erase `mark`, so the reported JSON keeps the same shape and does not expose an internal search key.

This assumes the table row stores value and guid next to each other in that order. That is probably worth checking against the page layout. A test should delete a contact so that its value survives only in an index entry, and expect `recoverable` false for that value. A second case keeps the table row intact and expects true. The test should also assert that `mark` never appears in the output.